When the pool closes a connection that it is not keeping, it frees that connection's place under the open-connection limit before the close has finished. So a waiting caller can open a new connection while the old one is still being torn down, and for a moment the client holds more connections than SetMaxOpenConns allows. The same happens when lowering the idle limit drops idle connections. The limit should hold at all times: a freed place should go to the next caller only once the old connection is actually closed. A test should show this.

Today, when a released connection cannot be kept idle, the release path decrements numOpen and calls HandPlacesLocked while still under the pool lock, then unlocks and calls c->Close(). SetPoolLimit does the same for idle connections it drops when the idle bound shrinks: it decrements numOpen for each one, hands places on, and only afterwards closes them outside the lock. In both cases a waiter can get the place and open a new driver connection while the old Close is still running. So with maxOpen set to 1 the server briefly sees two connections from this client.

The simple fix would be to call Close under the lock, but that puts driver I/O under the pool mutex and stalls every caller. Instead I keep the close outside the lock and re-take the lock afterwards to decrement numOpen and call HandPlacesLocked. In SetPoolLimit, if nothing is dropped, a raised bound should still hand places at once. If connections are dropped, I close them all, then lock, subtract their count from numOpen, and hand places on. The cost is that a waiter waits out the close, which is the intended behaviour.

To test it, the fake driver's Close needs to be able to block. I add a flag that makes Close wait on a condition variable until it is cleared, plus a count of closes in progress. With max open 1 and max idle 0, the first Exec's connection gets stuck in Close. A second Exec must then register as a waiter (waitCount 1) with opens still at 1. After the gate is released, both calls finish with opens at 2 and the peak of live connections at 1.